Several ways the connection intake treats a connection still sending its first frame are not pinned down, and some are probably wrong. A body that waits in its socket can stall for good when the socket's receive buffer is too small to hold it. A body that keeps growing can be made to give way again and again. When places run short, it is not settled which connection yields. The intake's thread may keep waking while nothing arrives. The wanted behavior: each case is decided by what the peer sent, without offence and without busy waking, and tests hold it there.

The intake reads a first frame, keeps partial bodies within a `bodyBytes` budget, and leaves bodies under `inSocket` (16 KiB in the rows) waiting unread in their sockets instead of in memory. `PartialBodiesHoldABoundedShareOfMemory` is a table of rows: a budget, what each client sends, which sources give way, which are taken whole, and how many bytes stay held. It covers equal claims and offers in segments. It does not cover the threshold itself, the receive buffer, repeated growth, the newcomer places, or how often the thread wakes.

First, the threshold. "Under 16 KiB" needs an exact edge. A body declared at exactly 16 KiB should hold memory for what has come, and one a byte shorter should wait in its socket. With both sending 1000 bytes, `held` should be 1000, which shows that only one of them counts. Second, waiting in the socket only works if the kernel can hold the body. If the accepted socket's SO_RCVBUF is smaller, the peer stops sending and the frame never finishes. So the intake has to read such a socket as data comes. To test that I need to shrink the buffer on the server side before the intake starts on the connection. I give the `Intake` fixture an optional `receiveBuffer` and set it with setsockopt on `unstartedDescriptor()` in the connection handler. The row sets 4096 and expects the 1000 bytes to be held.

Third, fairness. Choosing who gives way by current size alone can pick the same grower every time. A body that has already given way once should not be next. The row has source 2 growing twice among medium claims under a 4000 budget, and expects sources 2 and 5 to give way. Fourth, the `newcomers` places. With only 3 places, the larger claim yields first. That holds whether the claim comes from a header still arriving in pieces (source 3 sends two header bytes, then the rest) or from a whole header with some body. It is not an offence, so the existing offence check over `gaveWay` applies to these rows too. I add `places` and `receiveBuffer` as defaulted columns so the old rows keep their meaning.

A first frame also has a time limit, `firstFrameLimit`. If it were short, slow rows would fail for timing rather than for their own reasons. I set it to 100 in this table and in the arrival-shapes test, far beyond any wait. In that test a refused connection may leave the intake before its socket is actually closed. A one-shot `recv` after `size() == 0` could therefore race. I fold `ended(fd)` into the `eventually` condition instead, and drop the separate recv. `ended` is probably already a helper in the file, and I still need to confirm it treats a reset as ended.

Last, idle cost. Bodies waiting in their sockets must not make the thread poll them in a loop. After each row settles, I read `passes()`, sleep 50 ms, and allow at most 10 more passes. That leaves room for the once-a-second wake that a partial frame's limit may cause. This needs the intake to expose a pass counter, which I have to add or check for. I also print the set of sources that gave way with `PrintToString`, not just a count, so a wrong row is easy to read.